Backing up the database into a folder where the backup's name is already a link to the live database file, or another name for that same file, should not clobber anything. Today nothing stops the copy from taking that name. The backup should be refused and reported as a failure. The live file, the link and later saves must all stay untouched and working.

Right now backup_database makes the copy under a temporary ".part" name in the target's folder, then renames it onto the target's absolute path. It never asks whether that path is the database file. For a second hard link or a path through "..", the rename would land on the live file while the program's connection still has it open. For a link, it would probably just swap the link for a regular file. Comparing canonical paths would catch the link but miss a hard link. So I compare device and inode through stat in a small sameFile helper. It runs before the temporary file is even created, so a refusal leaves nothing behind. The header comment should say such a target is refused.

The test creates a link, named as the dated backup would be, pointing at harness.database(). It answers the folder dialog with that folder and clicks cb_1. It expects the box "备份数据库 / 备份数据库文件失败!". It checks that the database bytes are unchanged, that the link still points at the database, and that the folder holds only the link, with no leftover part file. Finally it makes an update and checks it is committed.